While a value is being typed into the in-place text entry box, the box ignores the editor's intended colours and shows default system colours. The box should be coloured like the rest of the editor for the whole time the user is editing, without changing how a click elsewhere cancels the entry.

Right now HandleMessage has an early gate that runs while mEntryWindow exists and mEntryState is kEntryEditing. It lets only WM_NCDESTROY through. Inside the gate, a left or right button press sets kEntryCancel and returns 0, and everything else is swallowed. The edit control asks its parent for colours through WM_CTLCOLOREDIT, and that message arrives during editing too. So the parent never answers it, and the box falls back to default brushes. I will exempt WM_CTLCOLOREDIT from the gate the same way WM_NCDESTROY is exempt, so it reaches whatever colouring code handles it further down. I should check that this code exists and returns a valid brush. I prefer this to loosening the gate more broadly, because the gate exists so that stray input and paint messages don't reach the editor mid-entry. While I'm here, the cursor load uses a bare resource number with a comment. IDC_ARROW names it directly and needs no comment.

A test should open an entry and confirm the box gets the editor's text and background colours. It should also confirm a mouse press still cancels, and that other messages are still ignored while editing.